The playlist colour tests still build a full Workbench and set its scroll bar values only to learn what picture and offsets PlaylistColorsOf should read. The colour code is moving out of the form-bound layout into the skin layer and now takes a plain request. These tests should follow, describing their input as a picture with horizontal and vertical offsets, so they no longer depend on the window's controls.

Right now each case in WorkedExamples and BackgroundIsTheAverageOfTheListArea declares a Workbench and runs test::PrepareBench on the picture. It then writes the offsets into HScroll1.Value and VScroll1.Value and passes the whole bench to PlaylistColorsOf. The colour function only needs the picture and the two offsets, yet the test has to stand up every widget to supply them. Now that PlaylistColorsOf takes a SkinRequest, the bench setup has no job left.

I'll use test::RequestFor(picture, h, v), the same helper the sprite support, title and sheet tests now build on, so this file reads like its neighbours. I'll also move the includes from eqpl/pleditcolors.h and tests/sprites/SpriteSupport.h to their new skin/ and tests/skin/ paths. In WorkedExamples, which loops over offsets (0,0) and (43,74), the request can go straight into the call. In the averaging test I'll keep the request in a local and leave the reference computation unchanged. It still averages the rectangle from 17+12, 60+252 to 17+254, 60+309 of the noise picture, for seeds 4 and 5.

What the tests pin down does not change. In the worked cases, normalBG matches the list colour and normal and current come out as listed. In the noise case, background and foreground equal the reference sheet colours. The offsets must reach the request exactly as they reached the scroll bars, or the sampled area would move. I still need to check that RequestFor sets no other field that PlaylistColorsOf reads differently from what the prepared bench gave.